The Windows and POSIX versions of ReadFileStart each keep their own private helper for building a FileStart that records only a kind, with no size and no bytes. The two copies are word-for-word the same and sit in anonymous namespaces. If one is changed and the other is not, the platforms can drift apart in what a "nothing read" result looks like. I want a single shared way to build such a result, next to the FileStart type, and both platform files should use it. Behaviour must stay the same on both.

Right now every early exit in the Windows ReadFileStart goes through a local Only(kind) helper in the anonymous namespace. That covers the cases where the file is gone, cannot be opened, is not a disk file, has no readable info, is a refused reparse point, is a directory, or fails a ReadFile. The helper default-constructs a FileStart, sets kind, and returns it, so size and bytes keep their defaults of zero and empty. The POSIX file has the same helper, with the same comment, for its stat, open, fstat and read failures. The duplication is the whole problem. What a kind-only result means belongs to FileStart itself, not to each platform.

I'll add a static FileStart::Only(kind) to the struct, returning {kind, 0, {}}. That matches the helper field for field and the defaults declared on the struct. I'll delete both local copies and change every call site to the qualified name. I considered a free function in the header instead. A static member keeps it next to the fields it fills and avoids putting a bare Only name at namespace scope. Aggregate initialisation still works with a static member function present, so the existing brace-initialised FileStart{FileKind::Regular, size, {}} lines stay valid.

The main edge case is keeping the results exactly as they are. The POSIX side passes computed kinds such as Denied, Link or KindOf(seen) straight through, and that must continue. A test should check that on both platforms a missing path gives kind Missing with size 0 and empty bytes. A directory should give NotRegular with the same empty fields. With Links::Refuse, a link should give Link. Any other callers of the old helper would have been confined to these two files, since it had internal linkage, but I should still grep for stray uses.